The helper that reads every row's text for one field of a T_frmVLChild list is private to the demo-database test fixture. Other test suites that drive the same window need the same reading and would have to copy it. The helper should live in one place that all of them share.

VLChildDemoTest carries a static column() helper. For each record number from 1 to RecordCount, while Q_Data is active, it calls SetRecNo and collects FieldByName(field).AsString(). Then it returns the window to the record it started on with GoToRecord. Nothing in it is specific to the demo template database. It only needs a T_frmVLChild. The shared fixture base that already builds and returns the window is the natural home, next to helpers like execElsewhere. That beats keeping a second copy here, because two copies would drift apart.

So I move the function unchanged into that base fixture and extend its comment to say the list stays on its record. I delete it from this fixture, which leaves only SetUp calling startOn(kvtest::demoTemplateDatabase()). This fixture probably derives from that base, but I still need to confirm it. If it does, calls like column(w, ...) in the tests here should resolve to the inherited static with no edits. A build plus the existing IssuedInvoicesWithTheirLinesAndPayments test should show that the behaviour is unchanged.